The server's HTTP layer is built on a header-only library that is driven one request at a time. To make that work, a subclass reaches into the library's internals, sets its listening socket by hand and rewrites finished answers to force a connection close. The server is moving to a connection handling of its own, and the storage API handlers (list, get, put, delete, form upload) still take that library's request and response types directly. They need to work against the project's own request and answer types, with the same status codes, headers and form upload behaviour as before.

Today this file includes httplib.h, and every handler in StorageApi takes httplib::Request and httplib::Response. It sets headers with set_header: x-oss-request-id on errors and successes, Content-Range on a 416, and ETag, Last-Modified and x-oss-object-type on reads. postForm checks is_multipart_form_data, and its readForm callback gets an httplib::MultipartFormData and reads its name and content_type. So the storage API is tied to the library the server is leaving behind. In the server, the Engine subclass calls process_request and sets svr_sock_ by hand, and closingAnswer patches the raw output. Those are the parts being replaced by a Boost.Asio/Beast session.

I don't want the handlers to depend on Beast types either. That would trade one library dependency for another and spread template-heavy types across every API file. Instead I'll use a small exchange layer of our own, a header httpexchange.h with an HttpRequest, an HttpAnswer and a FormPart. Then the transport can change again without touching StorageApi or AccountApi. The handlers only change in the types they take and a few method names: setHeader for set_header, isForm for is_multipart_form_data, and contentType for content_type. The logic in handle, authenticate, list, get, put, admitForm, begin, take and finish stays as it is.

HttpAnswer has to support a few things the current code relies on. Handlers assign response.status directly, 204 for a delete and 200 at the end of put, so status must stay a writable public member. Headers are often set after HttpServer::reply or replyFile has already filled in the body. fail is followed by a Content-Range for the 416, and replyFile is followed by ETag and Last-Modified. So the answer must collect headers until it is sent, not freeze them when the body is assigned. HttpServer::reply and replyFile must take the new answer type, and replyFile still streams from an open file at an offset with a byte range.

In the form path, the readForm callback now gets a FormPart. bytes(header.name) and bytes(header.contentType) must still compile, so FormPart's fields need to match one of the bytes overloads. The server already has overloads for std::string and for Beast's string_view, but this file's own bytes helper still needs a look. The fallback stays the same: an empty part content type falls back to the earlier Content-Type field. isForm must give the same answer for multipart/form-data as before, because anything else gets 400 InvalidArgument.

Other code has to change with this. storageapi.h needs the matching declarations. AccountApi and JsonReply move to setHeader and the new types in the same way. RequestBody's readForm has to yield FormPart. HttpServer has to build HttpRequest from the Beast session and serialize HttpAnswer. Anything else that includes httplib.h probably needs the same change before the dependency can be dropped from the build.

Tests should pin down what a client sees, since the internals are what change. Every storage error carries an x-oss-request-id and the XML error body with the application/xml type. An unsatisfiable range gives 416 with a Content-Range header. A GET returns ETag, Last-Modified and x-oss-object-type: Normal, with application/octet-stream when no content type was stored. A delete gives 204. A POST that is not multipart gets 400 InvalidArgument. A multipart upload whose file part has no type uses the Content-Type field. A put or form upload returns the stored ETag.